The process-wide objects (reminder list, desktop note list, reminder objects, notes, store) are built only inside InitApplication and are never torn down at exit. Tests must rebuild them by hand, and they leak. Creation and teardown should be reusable, ordered and complete.

Today InitApplication does several jobs in one body. It fills SoftInfo, sets the title, creates ReminderThreadList, MarkFormList and the reminder desktop, clears the temporary files of interrupted saves, and then creates XMLOperation with its note-closed handler. Nothing undoes any of this. RunTaskwick ends after RunExitProcs. Test fixtures such as the settings and about form tests therefore new and delete XMLOperation themselves, and the settings test creates MarkFormList only if it is missing and closes notes in TearDown. Each fixture repeats a slightly different and incomplete copy of start-up, with no reminder desktop.

I want creation split out into a function that takes the folder and TFormatSettings, so tests can pass their own formats. A matching teardown should run in reverse order. It first detaches the use cases through SetTaskDesktop(nullptr), so none reach a freed object. Then it stops every reminder object, deletes every note (each note leaves the list as it is destroyed, so the loop empties it), and frees the store and both lists. Nothing is written to disk.

The header forward-declares TFormatSettings. If the store throws, the store pointer stays unset. RunTaskwick calls teardown after RunExitProcs. Tests should check that teardown leaves no reminders or notes and writes no files, and that the helper can build the objects again afterwards.